The main window cannot yet show the "Tavi Options..." dialog or an About box. Skins cannot be applied to the window, and the tab bar cannot be moved between the top and the bottom of the windows' area. Users need to change options and skins from the running browser and see the result at once.

Today the Qt MainWindow implements the app::MainWindowUi overrides for system buttons, status panes and menus. The frame side is gaining an options dialog, skin selection and a home-page lock. The frame runs the options dialog, so the window has to provide RunOptionsDialog taking a settings::OptionsDialogModel, ShowAbout for an app::AboutInfo, PlaceTabBar(atTop) and ApplySkin. These are probably new pure virtuals on MainWindowUi that still need adding there, and any other implementation, such as a test fake, has to gain them too.

To move the tab bar, I keep a pointer to the central widget's vertical layout, which holds the tab bar and the windows' area. That lets PlaceTabBar reorder the two widgets rather than rebuild the central widget. A forward declaration of QVBoxLayout is enough in the header. RunOptionsDialog returns whether the user pressed OK. A refused typed value should keep the dialog open, and the model now reports the first refusal in page order and, within a page, in control-id order. Tests should pin down that a cancelled dialog changes nothing, and that PlaceTabBar(false) leaves the tab bar below the windows' area.